The host keeps two parallel sets of owning wrappers for Windows handles: its own header for GDI objects, memory DCs and registry keys, and the base library's generic owning handle, which the registry helpers already use. They name the same idea differently, and only the base one is tested. The window code (its icon, text font and paint buffers) and the script-lines settings should own their handles through the one base wrapper. Moves, assignment over a held handle and giving a handle up must each release every handle exactly once, and a test should pin this down.

The window code holds its long-lived GDI objects, CommandIcon and TextFont, in the host's own OwnedGdi wrappers. OnPaint builds a double buffer from an OwnedMemoryDc and an OwnedGdi<HBITMAP> around a Selected guard. ZhdSetCommandIcon loads the PNG into an owned bitmap, and ZhdCreateWindow fills TextFont by assigning a freshly built wrapper to it. The script-lines code wraps the opened settings key in an OwnedKey. The registry read/write helpers already use UniqueKey from the base header, so there are two names for the same idea. Only the base UniqueHandle has a test, and that test covers just receiving a handle twice and releasing on scope exit.

I want one owner. I'll switch these files to base/UniqueHandle.h and use its GDI, memory-DC and key forms: UniqueGdi, UniqueMemoryDc and UniqueKey. I could instead keep Owned.h as thin aliases over the base type. That would leave two spellings alive and invite drift, so I'd rather change the call sites outright. While doing this I'll rename the out-parameter accessor from Receive to Put. The name says it hands out a slot to be written, after releasing what was held. The registry helpers' RegOpenKeyExW and RegCreateKeyExW calls change with it. Once nothing else includes Owned.h it can probably go, but I still need to check for remaining users across the project.

The window relies on move semantics more than the old test checked. TextFont is assigned a new wrapper, guarded by !TextFont, so the overwritten value there is empty. The command icon's local owner probably ends up moved into the global, which makes move construction and move assignment load-bearing. A moved-from owner must test false so its destructor releases nothing. Assigning over a held handle must release the old one first. Release must hand the raw handle back without deleting it. In OnPaint the destruction order matters: selected, then bitmap, then memory. The bitmap is therefore deselected before it is deleted, and that order stays as long as the declarations keep their order.

The test should pin all of this with handles that record their release. Put releases what was held. A move leaves the source empty and the target holding the handle. Move assignment releases exactly the handle it overwrites. Release returns the handle and empties the owner. After the scope ends, nothing else has been released, so the record shows each handle at most once and none released twice.